The condition-set logic pops up message boxes in the middle of its own work. Saving, loading, refusing a bad name and dropping conditions whose formula is gone all call the prompt directly, and so does the question about replacing an existing file. Because of this the class can't be driven or tested without a live dialog, and it decides for the dialog how messages look. The wanted behaviour is for these calls to keep what they have to tell the user and let the owning dialog show it. The overwrite question should also be answered by the owner, with the answer counting as no when nothing has been provided.

Today every message in this file goes out through a local helper, Tell, which calls zv::Prompt().Ask with an OK button and a warning icon. SaveConditions also asks its replace question straight through zv::Prompt().Ask with Yes/No and returns false unless the answer is PA_YES. So SaveConditions, LoadConditions (when withUi is set), SaveConditionSet and DropMissingConditions all block on UI from inside what is otherwise file and list logic. That ties CConditionSet to a real prompt and makes its paths awkward to exercise.

The matching work elsewhere already has a pattern I want to follow. The formula import/export takes a zv::Notices to record messages and a zv::Confirm for the overwrite question. The download code asks through zv::Ask(confirm, ...). Here the methods are members and are called from a dialog, so I'll keep the state on the object rather than thread parameters through each signature. A member m_notices collects messages with their icon. TakeNotices hands them to the dialog, which shows them through zv::ShowNotices. A public m_confirmReplace holds the replace question. I'm using m_notices.Add with PI_WARNING so each entry keeps the icon Tell used. The Tell helper then has no callers and goes. The replace check becomes !zv::Ask(m_confirmReplace, path + kReplaceQuestion). The header comment says an unset Confirm answers no, so a caller that never sets it gets the refusal rather than a silent overwrite.

The control flow must not change. Each early return stays where it was, and the return values stay the same: false on an empty list, a bad extension or a write failure, and 0 on a missing file. DropMissingConditions still skips the dropped item with continue and only adds one notice per dropped condition, with the same "Nth" prefix. LoadConditions only records its notice when withUi is nonzero, just as it only prompted before. The prompt used to show "" as its caption. I'm not passing a caption to zv::Ask here, which probably keeps that.

Callers need attention. The dialogs that call these methods must set m_confirmReplace before saving, or saves over existing files will quietly be refused. They must also take the notices and show them afterwards, or the messages vanish. I still need to find every call site. Tests should check several things:
- a failed write, a missing file with withUi, an empty list and a bad name each leave exactly one warning notice with the expected text;
- withUi 0 leaves none;
- an unset or declining Confirm makes SaveConditions return false without touching the file, while a yes overwrites it;
- DropMissingConditions gives one notice per missing formula;
- TakeNotices empties the queue.